Every training pass through a dense layer with a fused ReLU writes the whole pre-activation matrix into activation_inputs, even though the ReLU's output of the same pass is kept anyway. That is a second full-size write and buffer per such layer on each forward. Callers that own their pass storage should be able to skip this store and still get the same outputs and the same gradients.

Right now dense_relu_forward_stored writes inputs·weights + biases into layer.activation_inputs and then writes the ReLU of it into output. dense_relu_backward_into reads activation_inputs to decide where the gradient passes through. The ReLU's output carries the same information. relu_of(z) is at most 0 exactly where z is at most 0, and it stays NaN where z is NaN, so a gradient test against the output matches the test against the pre-activation. I'll give the backward an explicit relu_reference matrix instead of hard-wiring activation_inputs. I'll add an unstored forward that forms the product directly in output and does the bias add and ReLU in place. The stored path stays as it is for callers such as plain forward, which probably still rely on activation_inputs.

forward_stored gets a keep_pre_activation flag that defaults to true. backward_into gets an optional relu_output, and null falls back to activation_inputs. Keeping the defaults means existing call sites stay unchanged. The loop helpers need to hand backward the same matrix the forward wrote into, and that can be the next layer's stored inputs or the pass output. A shared helper that picks the destination keeps both directions consistent. Tests should check two things. With the flag off, the output matches and activation_inputs is left exactly as it was, with the rest of the layer state identical. A backward given the ReLU output with activation_inputs cleared gives the same dinputs and the same layer gradients.